When a word list is already open in another Lexiforge window, the warning about it is hard-coded English built by string concatenation, so translators cannot reach it. It should go through the same translation path as the program's other session messages, so localized builds show it in the user's language.

Today, in Session::TrackListFile, when marker_->Mark reports the file is already marked by another window, prompts_.Info receives a sentence glued together from a quoted FileName(*file) and fixed English text. A translator cannot reorder the file name within the sentence, and the text never reaches a catalog. I am wrapping the whole sentence in Translate with the "Session" context, putting a %1 marker where the name goes, and filling it with Arg. The other session messages are moving the same way: crash-copy restore, autosave errors, replace confirmations and print summaries.

Concatenating translated pieces around the name would keep English word order, so one string with a placeholder is the better choice. The file name is the only value substituted, so a "%" in it cannot be mistaken for a later marker. The quotes and the \r\r breaks stay in the source string so translators see them. A test should check that the untranslated message still reads exactly as before, name included.